The playback benchmark drives the real recorder window through a privileged accessor that reads and writes the window's private fields directly: destination addresses, ports, timestamp mode, frequency, the current mode, the open file name and the engine. This ties the benchmark to the window's internals, so every change to them breaks it. It should configure and observe the window only the way the program itself does: through the settings file the window reads at start-up and the widgets and objects the window exposes. The measured behaviour and the printed results should stay the same.

Today the bench builds one `Ostrel_recorder` and wraps it in an `OstrelRecorderTestAccess`. Before each run it overwrites `values()` in place: play destinations 1 and 2, their ports, `active`, `loop`, `timestamp` and `frequency_play_1`. It sets the play interface once through `settings()`, ticks the disable-view box through `ui()`, and checks the outcome through `file_name()`, `mode()` and `engine()`. The tests and the record bench reach into the window the same way. I want all of them to stop depending on the window's members, so this file has to move too.

The settings file is what the program itself reads. So for each run I build a `SettingsTexts` from `SettingsFile::defaultTexts()` and fill in the fields the old code set directly. I write it to the same path the window was given, then construct a fresh window over it. Setting values on a live window would need exactly the access I am removing, and the window probably reads its settings only at construction, so a new window per run is the honest route. Holding the window in a `unique_ptr` lets me reset it and build it again. I reset it before writing the file, because a window that saves its settings when it is destroyed would otherwise overwrite the new file. I still need to check whether it does that.

A few values need care in the conversion. The multicast group is a `quint32`, so it becomes a dotted quad from its four bytes. When the group is 0 there is no group receiver in use, so destination 2 gets 127.0.0.1 and `Active` is "false"; that matches the old `active = group != 0`. The rate goes in with `QString::number(rate, 'g', 10)` so it keeps enough precision for the window to arrive at the same period the bench expects. Before, it went through `float(rate)`, so the written value is at least as precise as the old one. I write `Loop` as "false" explicitly, and the play interface "lo" now goes into every file instead of being set once.

Observation goes through the object tree. I find the `PlaybackEngine` with `findChild` for each new window, because a pointer from the previous window would dangle after the reset. The `progressed` connection and the final `selfCheck()` use that fresh pointer. The file check reads the `l_filename` label's text. The mode check goes through a `windowMode` helper, which I expect from the shared test header that replaces `window_access.h`; I need to confirm it takes the window by reference. The disable-view box is found by name `cb_disableView` and set to `noView` on every new window, since a fresh window starts with its own default. That needs `QCheckBox` included here.

Elsewhere, the playback and open tests switch to a `settings` object and a `newWindow()` that write the file before building the window. The record bench also builds its window through `newWindow`, and any remaining use of the accessor there and in other tests still needs a look before the old header can go. I will also check that the default settings from `defaultTexts()` don't carry anything that changes the run, such as an inactive interface or a differing `Frequency` format.

The bench's own checks are what pin this down. After Open, the label must show the path. After Play, the window must be in mode 1 with `periodUs()` equal to the expected period. That second check catches any loss in writing and re-reading the frequency. Both receivers and the group receiver must still see the stream, which confirms the ports, the host and the dotted-quad conversion. One run with group 0 and one with a real group cover both branches of destination 2.